When a reply finishes during the pending events, the standard command wait and RawOutput with Wait set still sleep up to 10 ms before they notice. That slows every round trip for no reason. Once the reply is complete they should return at once.

Right now standardWait loops by measuring silence, pumping events, checking that the control still exists, and then calling waiter.waitEvents(10). The comment says the silence is measured before that pass's events, so a reply that completes inside pumpEvents is only seen on the next pass, after the sleep. RawOutput's wait loop has the same shape: after pumpEvents it breaks only when Wait is false. Each completed command therefore pays for an extra wait of up to 10 ms.

The fix is to check m_complete right after pumpEvents and the self check, and return true in standardWait or break in RawOutput. I keep the self check first so a destroyed control still returns false or kTimeOutWord and never reads m_complete. I'm not shortening the 10 ms wait, because that would only shrink the delay and add polling. I'll update the comment too. A test should pin down that a reply delivered during pumpEvents returns without a call to waitEvents, and that destroying the control still reports failure.